Several tests write through a symlink to /dev/full, or to /dev/full and /dev/null named directly, on the real system /dev. If the output writer regresses and renames, truncates or removes its target, the test could replace or delete a system device node. Only a /dev private to the test should ever be at risk. Where no private /dev can be had, these device cases should be skipped with a clear message. In the discforge test, the FIFO checks that follow must still run.

Today HostileOutputAndDataFiles makes a full.cd symlink to /dev/full in the test directory. It then runs forge with -o set to both full.cd and /dev/full, answering "y". It expects status 1, a "Failed to write output file" message, and the symlink and device still in place. That is a fine check of the writer. But a broken writer that replaces its target would act on the host's real /dev/full, and the is_character_file check would only notice once the damage is done. The same pattern sits in the diskpress and OutFile tests. So I want a shared helper, ts::WithPrivateDev. It runs a callback inside a private /dev, probably a mount namespace with its own device nodes, and it returns whether isolation worked. A shared kNoPrivateDev message explains the case where it did not.

Gating the device cases in each test by hand would repeat the setup, so one helper is better. The other tests end right after their device block, so GTEST_SKIP fits there. Here, though, the FIFO and later checks do not touch /dev and must run either way. So instead of skipping, I print a note to stderr and carry on. The symlink is still created before the call, in the test directory, and the callback captures by reference, so dir and forge work unchanged inside it. A test of the helper itself should check that /dev/full inside the callback is a character device, and that writes through it fail without touching the host.